Loading extra file extensions from an INI file uses its own hand-written parser inside the loader list. That code opens the file, scans for the `[extensions]` header, skips `;` comments and strips Windows line endings. Other INI-reading code probably needs the same section scanning, and a private copy here can drift from it. I want one shared way to read a section. The extensions behaviour stays the same: the same registration count, and -1 when the file cannot be opened.

Today `CLoaderList::AddExtensionsFromFile` opens `iniPath` with `fopen`, or fails at once if the path is null, and returns -1 in both cases. It then reads 1024-byte lines with `fgets`. It skips lines that start with `;` and trims a trailing `\n` and then a `\r`. It tracks whether it is inside the section by comparing a `[` line against `[extensions]` as a prefix. For each line in the section it looks for `=` before any `;` and passes the key and value to `AddExtensionLine`, counting successes. The file handling, comment and CRLF trimming, and header matching are generic INI work that has nothing to do with extensions. I want to move that into a reusable helper that takes a path, a section name and a per-line callback, and reports whether the file opened.

The extensions code then keeps only the key/value split. I keep the same `eq && eq != line` guard and the same call to `AddExtensionLine`. The callback always returns true so the whole section is read. The function returns `registered`, or -1 when the helper reports that the file did not open. I still need to check that the helper matches the old handling of a null path, `;` lines, `\r` stripping, header prefix matching and long lines. Tests should cover a missing or null path returning -1, a CRLF file with comments and several sections, and that only keys inside `[extensions]` are counted.